The browse tests over connected messaging are split into two cases that each set up a connection and walk the whole tag list. The dropped-connection case only compares names, so it would miss a wrong template or member list after a reopen. Its name-collecting helper also duplicates helpers kept in other test files. I want one combined browse test that checks both template bundling and reopening after drops, with every record compared against the unconnected browse in full, not just by name. The list and render helpers should be shared across the test files rather than copied.

Today the connected test file has two browse cases. `DroppedMidBrowse` browses unconnected to get `expected`. It then sets `dropConnectionAfter = 2`, connects with connected messaging, and browses again. The check is a local `names` lambda that flattens each record's name plus its members' names prefixed with a dot. After that it counts "6F/5B/00" (at least one) and "6F/55/00" (none) on the wire, and confirms `fell_back` stays false. `BrowseBundlesTemplates` connects fresh and checks two things: the wire is exactly "70/55/00", "70/0A/00", "70/0A/00", and exactly two embedded requests use service 0x4C. Both cases pay for their own setup, and the name comparison is weak. A reopened connection that produced a wrong type or a wrong member instance would still pass as long as the names matched.

The browse tests elsewhere already have a `render` function. It writes a record's template as one line, recursively, with member ids, types and dims. A similar name lister also shows up in the browse fixture and the chassis fixture. I plan to move `render` and a `names(list)` helper into a shared test header and include it from the connected, browse and chassis tests. I will delete the local lambda rather than grow it. The shared `names` probably returns only top-level names, but that is enough: `render` covers the members, and covers them more thoroughly.

The merged test runs in a fixed order. First it does the unconnected browse for `expected`. Next it reconnects connected and checks the bundling on a clean record log. Last it turns on the drop option, reconnects, and browses again for the comparison. The bundling check needs the log clean from the start so I can use `wireFrom(0)`. The catch is that reconnecting ends the earlier session. That session's 0x66 request may land in the log after I clear it, which would put an extra entry at the front. So I wait for that 0x66 record before `clearRecords()`, then browse.

Some edge cases follow from reusing `list`. It holds the bundling browse's result, so I must free it before the second `zoltc_logix_list_tags` and again at the end, alongside `expected`. For the comparison I use `ASSERT_EQ` on the names rather than `EXPECT_EQ`. That guarantees both lists have the same count before I index `expected.items[i]` in the render loop. Each render mismatch reports its index. `render` prints "(no template)" for a record without a type name, so atomic tags compare cleanly too. I keep the 6F/5B and 6F/55 counts and the `fell_back` check as they are, still measured from `before`.

The chassis fixture's `tagNames` returns a `std::set` today. Once it goes through the shared `names`, it becomes an ordered vector, so its expectations need a look to make sure they are written in controller order. The browse fixture's `names()` member and its file-local `render` go away in favour of the shared ones. A few related cases in those files fold together in the same spirit. While here, I collapse `UnwrapCase` to a single line; its behaviour is unchanged.

The test should pin down three things. First, a connected browse bundles templates into exactly the three listed packets, with two 0x4C embeds. Second, a browse whose connection keeps dropping reopens at least once and never sends a page unconnected. Third, every record it returns renders identically to the unconnected browse, not merely under the same name.